Saving a file by writing a temporary copy and renaming it over the target misbehaves in a few cases. If the target is a named pipe or a device, or a link to one, the rename puts a plain file in its place and the save reports success. A replaced file also loses its owner and group, which matters when saving as root or into a shared group. Temporary copies left behind by an interrupted save pile up in the folder. Saves should refuse anything that is not a regular file with a clear message, keep the owner and group where possible, and the leftovers should be cleanable.

Today the constructor of AtomicFileWriter stats the target and only acts when it is a regular file. A read-only regular file is refused. For anything else it skips the checks and the mode copy, and goes ahead to create the temporary file. Commit then renames over the target. For a folder the rename probably fails, which is why a folder already gives a FileError. For a pipe or a character device the rename simply succeeds: the pipe or device name now points at a new plain file, and the caller is told the save worked. Because the check uses ::stat, which follows links, a link to /dev/null shows up as a character device. That is what I want to catch as well.

So I turn the condition around. If the target exists and S_ISREG is false, I throw FileError saying it is not a file, and I do it before any temporary file is created, so nothing is left beside the target. The read-only check can then drop its S_ISREG test, since only regular files get that far. Refusing outright is better than trying to write into the pipe or device in place. This writer promises an all-or-nothing replacement, and such targets cannot give that.

For ownership, the mode is copied with fchmod, but the new file belongs to whoever saves it. I call fchown with the old uid and gid first, and if that fails I fall back to changing only the group. Only root may hand a file to another user. Anyone else can still keep the group if they belong to it, and otherwise ends up as owner, the same as with a new file. The result does not matter, because a failure here should not fail the save. The order matters: a change of owner clears the set-id bits, so fchmod has to come after it to restore the full 07777 mode.

For the leftovers I add a function that scans a folder and removes entries whose names look like our temporary names. Such a name ends in ".tmp", and just before that comes a dot followed by twelve lowercase hex digits, with at least one character of name in front of the dot. I only remove entries whose symlink_status is regular, so a link or folder that happens to match is left alone. Errors from opening the folder or from removing are swallowed, because this is housekeeping. The pattern has to stay in step with the suffix that TemporaryBeside builds, so I need to check that it uses the same digit count. Where the cleanup should be called, probably when a folder is first used, still needs a look.

Tests should cover refusal for a folder, a named pipe and a link to a device, with the message naming the quoted path and "it is not a file". Each target should keep its type, and no temporary file should be left behind. The read-only test loses its folder case. A root-only test should check that uid, gid and mode 0640 survive a save. It is also worth pinning down that a save through one hard link leaves the other name with the old contents.